Several test files each carry their own copy of the same plumbing: make a scratch directory, run framepick with `--input`, `--output-dir` and `--max-frames`, check the exit status and stderr, parse the JSON report, and decode the JPEGs it names. Fixture videos can also be requested in two ways, either as a list of ffmpeg arguments or as one string of words. Both should be a single shared path, so that each colour test reads as what it checks. The colour-table tests should also pin down that PQ light between the knee and the peak is compressed rather than clipped.

Today `PatchesLandWhereTheSourceHasThem` builds its ffmpeg input as a vector of strings. The lavfi colour source is the last element, and every `drawbox` is appended onto it. The case's `ffmpeg` string is split into words with an `istringstream`, and the vector is handed to the vector overload of `fixtureVideo`. The test then does by hand what other files also do by hand: a `ScratchDirectory`, `runFramepick` with the output directory and `--max-frames 1`, asserts on exit status and empty stderr, `json::parse` of stdout, and `decodeJpegFile` on `frames[0].fileName`. The interlaced-frames file has its own `capture` returning decoded stills, and the capture-test file has another one. They are three versions of one idea, and they differ slightly in what they check.

I want one shared helper in the fixtures that runs framepick on a video with extra arguments and returns both the process result and the decoded images. Each test then asserts only on what it cares about. In the colour test that means asserting exactly one image, with `run.result.out` attached for diagnosis, and taking a reference to it. The exit-status and stderr checks probably move into the helper, along with the report-versus-JPEG size check the interlaced version did. I still need to confirm the helper does those checks, so that dropping them here loses nothing. Once the helper exists, this file no longer needs `sstream`, `process.h` or `scratch.h`.

For `fixtureVideo`, I am folding the two overloads into the string-of-words form. Every caller I know of either already passes a space-separated string or can: the colour chart's filter chain contains no spaces, since all drawbox options are joined with colons and commas. So the chart can be one string with `" " + ffmpeg` appended. The vector form only existed for arguments containing spaces, and none remain. The size-change test's `concat:` URL is built from scratch paths. If one ever holds a space, the word split would break it. That is worth keeping in mind, but I don't plan to guard against it here.

On the unit tests, the `ColourMapping` case list gains two PQ points graded to a 1000 cd/m² peak. The first is code 38055 at 203 cd/m², which BT.2390 maps to 159 and so expects 230 in the still. The second is code 42767 at 400 cd/m², which maps to 194 and so expects 250. The second point is the one that shows roll-off rather than a clip: it sits near white but not at 255. I'll widen the test's comment to say so.

`ColourTags` gets tidier. The `transparent` column was true only for one row. The BT.2020 SDR row is likewise already covered by the chart cases. So I drop both rows and the column and call `colourSourceOf(c.tags, false)`. A comment will say that BT.2020 and alpha live in the chart cases. The `sd` base is written compactly, with the raw code 2 for unspecified matrix, transfer and primaries, explained in a comment. The separate `pq` lambda is inlined into its one row. The `yuvj` row gets a comment explaining that a JPEG pixel format is full range regardless of the frame's range tag.

Other files move with this. The capture-test file switches to the shared numbered-clip maker instead of its local `numbered`, and loses its local `capture`. The interlaced file drops its `capture` too. The fixtures source drops the vector overload and now includes gtest, probably for the helper's expectations. The tests should keep pinning the chart patches within tolerance, the single still's 384×256 size, and the new PQ values.